Registering a global hotkey on X11 gives back only a free-text error. Callers cannot tell a combination that another program holds from one that can never work on this keyboard. Every failed grab is blamed on another program, even when no key produces the symbol (F13 on a usual keymap) or the X server keeps the combination (Ctrl+Alt+F1 to F12 switch consoles). Such shortcuts should be refused as unusable, and "taken" should be reported only when another client really holds the grab. This lets the settings UI tell the user what is actually wrong.

Today `register_shortcut` turns the shortcut into keybinder accelerator text through `accelerator_of` and then moves onto the event loop. There it returns success if the accelerator is already in `impl->bound`, otherwise enters it and calls `keybinder_bind`. If the bind fails it erases the entry and returns a string saying the keys could not be grabbed and that another program may hold them. A `std::future_error` from `event_loop::call` becomes "the event loop is not running". The accelerator text comes from `keybinder_accelerator`, which lives with the shortcut rules in `shell/hotkey_rules`.

The real problem is that a failed `keybinder_bind` lumps different causes together. keybinder grabs the keys of the first keyboard group that produce the keysym. If no key in group 0 gives it, as with F13 to F24 on an ordinary keymap, there is nothing to grab, and "another program may hold them" is wrong. Ctrl+Alt with F1 to F12 and no other modifier produces the console-switching symbols, so a grab on those F-keys would never be reached. A caller that gets a string cannot react differently to these cases. It also cannot tell them apart from a real conflict with another client.

So I want a typed refusal with two values: `Unusable` when the current keymap or server cannot deliver the keys, and `Taken` when another client holds the grab. I check deliverability on the event loop before asking for the grab, so a refused grab afterwards can only mean another client. The check parses the accelerator with `gtk_accelerator_parse`. It refuses exactly the modifier set Control plus Mod1 with F1 to F12, then looks up `gdk_keymap_get_entries_for_keyval` and requires an entry in group 0, which mirrors what keybinder grabs. I could try to interpret the X error after a failed grab instead, but that goes through keybinder and cannot be attributed reliably, so checking first is simpler. The check runs outside the mutex: I take the lock for the `bound` lookup, release it, call `deliverable`, and take it again to emplace before binding.

Edge cases matter here. The modifier test compares for equality, so Ctrl+Alt+Shift+F5 stays an ordinary grab, and only the bare Ctrl+Alt combination is refused. The keymap is consulted on every call, not cached, so once a keymap change maps F13 to a key, the same shortcut registers. An already-bound accelerator still returns success before any keymap check. An empty accelerator is refused as `Unusable` without touching the event loop. The `future_error` path only happens while the program shuts down and nothing can be grabbed any more, so `Unusable` fits it better than an invented third value.

Other things change with this. `keybinder_accelerator` is X11-specific, so it moves out of the rules file into this one and is declared in the hotkeys header. The header comment on `register_shortcut` needs to describe both refusals. The rules file moves under a hotkey directory and drops its dependency on `Config`: `effective_hotkey_keys` and `effective_hotkey` take the stored optional string instead. Its tests of the accelerator text leave with the function. Callers that used the old string error probably need to map the two refusals to messages, and that still needs a look.

The tests should pin down several things. A combination grabbed by another X client is refused as `Taken` and is not registered. Space and Ctrl+Alt+F5 are refused as `Unusable`. Ctrl+Alt+Shift+F5 registers. For F13 I first assert that the display's keymap lacks it and expect `Unusable`. Then another client maps a spare key to F13, and after pumping until GDK sees it, registration succeeds and a real Ctrl+Alt+Shift+F13 press arrives exactly once. Finally the test unregisters the shortcut and restores the keymap.